Amending a customer's account bill without posting a payment, for example amending a credit bill so it is paid in full, leaves the customer's receivable on the balance sheet at its old amount. The balance sheet should always show what the customer owes after the save.

Today the receivable row in `assets` is written only at the end of `writePayment`. It updates or inserts the customer's row when the new balance is at least one unit, and deletes it otherwise. `save` calls `writeAccountRows`, which rewrites the ledger line and the balances. But when the amendment posts no payment, nothing touches `assets`, so the receivable keeps the figure from before the amendment. I will move the receivable logic into its own `writeReceivable`, keyed by `draft.account`. It keeps the same threshold: `fabs(owed) >= 1` is tested on the unrounded value, and the rounded value is what gets stored. `writePayment` then calls it with `newBalance`.

`writeAccountRows` has to return the balance it posts, so its declaration changes too. In `save` I call `writeReceivable` only for amendments where `postsPayment` is false, because a posted payment already writes the receivable and I don't want to write it twice. Tests should check that `assets` matches the customer balance even for a bill paid in full. The fault-injection test should also cover an account bill saved on credit and then amended paid in full, with the receivable left at 200 once the save completes.